The virtual serial line used in tests cannot act out the failures a real port has. Today a refused open comes back as a bare null with no reason, so nothing distinguishes "no such port" from "already open". Tests also cannot make a port refuse for a chosen reason, such as permission denied or in use, or make an open port vanish the way a pulled USB adapter does. The port list also has nothing to report. Tests need all of this so they can check how the tool explains and recovers from port trouble, matching what the POSIX side now reports.

Right now VirtualPortSystem::Open accepts only names of the form "COM" plus one digit from 1 to 4. It returns nullptr when the name is wrong, when no line is connected, or when the line's host end is already open. A successful open bumps m_opens. HostEnd::Detach only clears its own m_line, and it runs only when the line is torn down before the driver. Because the port seam now has Open take a PortFailure out-parameter, requires a Ports() map, and has drivers report LastFailure(), the virtual system has to provide all three or it will not build. It should also give the failures meaning that tests can check.

In Open I'll use a small lambda that writes the reason into the out-pointer, only when it is non-null, and returns nullptr. A malformed name or an unconnected line gives NoDevice with the text "no device stands for " plus the name. OpenHostEnd returning null can only mean the one-at-a-time host end is taken, so that becomes InUse. A refusal set through RefuseOpen takes priority over everything after the name check, so a test can make a connected, free port say PermissionDenied with a group in detail. Calling it again with PortProblem::None lifts the refusal. On success I reset *failure to an empty PortFailure, so callers never see a stale reason. I keep the open count for successes only, as it is today.

For unplugging I considered destroying the driver from the line's side. But the driver is owned by the port layer, so the line can only make it fail. UnplugHostEnd therefore clears the host's pending input and the queue toward the camera, and drops any break the host asserted. Then it detaches the driver. Detach now also clears m_impl->host, so HostEndOpen goes false and the port can be opened again, like plugging the adapter back in. After that, SetupQueues and the other operations already return false on a null m_line. LastFailure reports DeviceGone with its text in that case, and an empty PortFailure while the line is there. The existing teardown path also calls Detach, so clearing line->host there should be harmless, but I should check the order in the line's destructor so m_line is still valid at that point.

Ports() returns a PortMap. For each of COM1 to COM4 it takes the described PortInfo if Describe gave one, otherwise the device text "virtual line N" when a line is connected, and nothing otherwise. The map is indexed n-1. That needs <string> for std::to_string. The header gets the m_infos optionals and the m_refusals array.

Tests should pin down these cases: NoDevice for "COM5" and for an unconnected port; InUse on a second open; a refusal that blocks even a free line and is lifted by None; an unplug that makes the next operation fail with DeviceGone, flushes queued bytes, and lets a fresh open succeed with the count going up; and Ports() with and without Describe.